The player always decodes video in hardware, and there is no way to turn that off. On machines whose graphics driver handles this badly, playback misbehaves. Users need a system-menu toggle for hardware video decoding that is on by default and is remembered between runs.

Today PlaybackCommands loads the player library in ChannelSetup and never says anything about decoding, so the library's own default of hardware decoding applies. The only way to send the library a text command is QIRAState::SendCommand, which goes through the adapter's library handle. I'll move that call into the adapter as SendPlayerCommand, which does nothing when no library is loaded. SendCommand then forwards to it, and PlaybackCommands can reach the player through m_engine without having a state object.

The setting lives in the app's settings file through QSettings, under a key that defaults to true. HardwareDecoding reads the key fresh on each call rather than caching it. After the library loads, I send "hardware_decoding 0" only when the setting is off, because on is already the player's default. Toggling from the menu saves the value and sends the command straight away. A test should check that the default is true, that the value survives a reload, and that the command goes out after each load when the setting is off.